Exported XML files and Excel workbooks come out readable only by their owner. Other files the user creates get the normal permissions that their umask allows, for example 0644 under a 022 umask. Exports should match: a group member, a web server or a backup job should be able to read an export as it can read the user's other files. Writing to a temporary name beside the target and renaming it over the target on success must still work. No temporary file may be left behind after an export succeeds.

Both writers go through a temporary file. ReplacingFile, used by the XML export, builds "<target>.partial-XXXXXX" and passes it to mkstemp. ExportXlsx does the same thing inline, closes the descriptor, and hands the name to libxlsxwriter. Commit later renames the temporary file over the target. The trouble is mkstemp itself: it creates the file with mode 0600. rename keeps the inode and its mode, so the finished export ends up owner-only no matter what the umask is.

I could fchmod the file after creating it, but then I would need the current umask, and reading it means calling umask twice, which is racy in a threaded program. Instead I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask just as it does for any new file. Without mkstemp I need names that are unique on my own. I'll use "<target>.partial-<pid>-<n>", where n comes from a static std::atomic counter so that concurrent exports in one process don't collide. O_EXCL still guards against leftovers from an earlier run that happened to get the same pid. On EEXIST I try the next number, up to 1000 attempts. Any other errno fails right away with -1 and leaves *name untouched. I'll put this in one helper, CreateFileBeside, and call it from both the ReplacingFile constructor and ExportXlsx, so both paths get the same behaviour.

In ExportXlsx the descriptor is still closed at once and only the name is passed on. I should check that libxlsxwriter opens that existing path for writing rather than unlinking and recreating it. It probably truncates the file, so the mode is kept, but that needs confirming. The error message on failure stays "Unable to create <path>.".

The test should set the umask to 022, export both the XML and the workbook, and then restore the umask. It should check that each result has mode 0644 in its permission bits. It should also check that the directory holds only shop.xml and shop.xlsx, meaning no .partial files are left behind.